The engine-event inbox and the running device are tied together too loosely in one direction and too tightly in the other. The inbox is a friend of the device and presumably reaches into its private event batching. Meanwhile any caller can push single raw events into the device. I want the device to take the engine's events only as whole slices, each handled as one batch, through a narrow contract the inbox depends on. Its private batching should stay private, and every caller, tests included, should deliver events the same way the inbox does.

Today DeviceRun declares EngineEventInbox as a friend, and the inbox is built with a raw pointer to the device. handleEngineEvent is public and does the main-thread check itself. Its comment says it is "normally reached through the inbox", yet SimulatorModel and the tests call it directly. The friendship probably exists so the inbox can open and close batches and report left-out frames around a slice. That puts the batching rules in two places and lets anything with the friend's access bypass them.

I'll have the inbox header define a small sink interface, EngineEventSink, that DeviceRun implements with a takeEvents override receiving an EngineEventSlice. This is cleaner than keeping the friendship or just making the batching methods public, since the inbox then needs nothing but that one call.

takeEvents does the main-thread check, begins a batch, feeds each event to handleEngineEvent, and adds left-out frames only when leftOutFrames is above zero. It then ends the batch with the slice's backlog. handleEngineEvent becomes private and keeps its own isRunning check, so events arriving while stopped still change nothing. The header must include the inbox header instead of forward-declaring, the .cpp drops that include, and the inbox is constructed from *this.

SimulatorModel's passthrough wraps one event in a slice. The tests gain a small deliver helper and build the inbox from a reference. The tests should still pin down three things: a client-written out-of-service flag is reported to the project exactly once, events after stopping leave subscriptions at zero, and a flood beyond maxWaitingFrames is counted exactly and summed up in a single log line.